Saving a contract written from a listing has to mark that listing completed in the same transaction as the contract row. That way both are stored, or neither is. The save path's transaction handling is being reworked, so this step must run through the same transaction object as the rest of the save and report its own failures through it.

In b_SaveClick, ContractScreen sets request.alsoInSameTransaction to a lambda when both the listing number and the listing date are filled in. alsoOnlyWhenInserted is true, so the step runs only for a new contract. Today the lambda receives a QSqlDatabase& and passes it to ListingStatus::markCompleted. That function builds its own QSqlQuery on the connection and reads the error text from the query. RecordStore is moving to an FbTransaction that owns the transaction, with retry and conflict handling. The SaveRequest callback now takes FbTransaction&, and markCompleted now takes the transaction, calling tx.exec and tx.errorText. That breaks the screen's lambda signature, so it has to follow.

The body stays the same. It captures listingFailed by reference, forwards the transaction and the why pointer, and returns the inverse of listingFailed. That flag is probably still what drives the screen's message after the save, which needs a look. I also need to include data/FbTransaction.h, because the header only forward-declares the class. sameTransactionUndoesBoth already covers the behaviour. When the step returns false, neither the contract nor the status mark lands. When it succeeds, the listing's c_stat changes from 접수.